The Beamvista preview's tests run it over surfaces that have no live GL context, even though glReady_ is set. BuildTexture then makes GL texture calls against nothing. When no context answers, texture building should just report that nothing was built, so those tests can run cleanly.

Right now LBeamvista::BuildTexture deletes the old slot name and resets the slot. If glReady_ is set and the kind is not kReservedTexture, it generates a texture name, sets the target to GL_TEXTURE_2D and calls MakeTextureContent. glReady_ only records that GL was set up once. It cannot tell whether a context is current at this moment, and the preview's tests drive it over surfaces that have none. I want a cheap probe that the context actually responds. glGetString(GL_VERSION) returns null when no context is current, so I'm adding a small ContextAnswers helper beside ProxyAccepts3D and putting it last in the condition. That way it only runs when the other checks pass.

I'm leaving glReady_ as it is. The tests still want the rest of the GL-ready path, and only texture building misbehaves. When there is no context, built stays false and the slot stays empty, the same result as the reserved kind. A test should pin that down: with no current context, BuildTexture returns false and leaves an empty slot.